The two-city screen keeps its run state (the dollar salary, which country's currency each column uses, whether the user picked that currency, and the saved DefaultLevel) in program-wide globals. These outlive the program's units, so one run, or one test, can leave state behind for the next, and code can still reach it after shutdown. A separate reset call has to be remembered before each use. I want this state to exist exactly as long as the program's units: fresh at every start and unreachable once they are gone. The screen's tests should use it that way.

Today the two-city unit declares BaseSalaryUS, CurrencyIdx[2], CurrencyChosen[2] and DefaultLevelSaved as extern globals in its settings header. InitializeTwoCityUnit resets them. The screen test fixture calls that reset in its constructor, then registers LoadTwoCitySettings and SaveTwoCitySettings and shows the screen. The tests read and write the globals directly. For example, one forces CurrencyChosen[1] and CurrencyIdx[1] to the United Kingdom and turns CurrencyChosen[1] off again at the end of the test.

The trouble is lifetime. The globals are created before anything owns them and they survive everything, so "fresh state" depends on a reset call that each caller must remember. Nothing stops code from touching the values after the units are torn down. Calling InitializeTwoCityUnit from more places would only add more things to forget.

I'm grouping the four values into one struct with in-class defaults. BaseSalaryUS starts at 0 and becomes 36000 once the settings are loaded, both indices start at 0, neither currency is chosen, and DefaultLevelSaved is true. An accessor, TwoCityState(), returns the current instance from a TRunState holder that the program's units own. When no owner exists, the accessor throws std::logic_error. That makes a stale access fail loudly instead of reading old values, and it lets the reset function go away entirely. The form keeps a reference, state_, and uses it in its currency labels, its exchange-rate menu actions and the DefaultLevel setup, so its include of the settings header is no longer needed there.

In this test file, the fixture stops calling InitializeTwoCityUnit. Every direct use of the globals becomes twoCityState->…, covering the salary, the currency indices and the chosen flags. The fixture therefore needs a twoCityState member that owns a state for the test's lifetime and is constructed before the screen starts. The benchmark's declaration of const TRunState<TTwoCityState> twoCityState before its use suggests TRunState gives -> access, so the member is probably the holder itself and not a bare pointer. I still need to confirm the fixture's member order so that the state exists before StartAndShow runs the settings load. The settings load and save procedures and the minimum-wage floor check then read through the same instance. The trailing reset of CurrencyChosen[1] stays as it is. It is harmless, although a fresh state per fixture probably makes it unnecessary.

Edge cases are around construction and teardown. The form reads DefaultLevelSaved and the currency indices in its constructor, so the state must already be registered at that point. Any teardown that saves settings must run while the holder is still alive. The restore-currency path must still put both indices back to the United States and clear both chosen flags. The test that changes and then restores currencies checks exactly that, along with BaseSalaryUS staying at 85000 after the currency changes.

The unit-init test pins the lifetime down. It constructs the program units, sets CurrencyChosen[1], and destroys them, after which TwoCityState() must throw. A second set of units must then show the flag back at false. The screen tests here keep their existing expectations, now routed through the state. Those include the destination currency following the base, BaseSalaryUS matching the typed salary, and the pound and euro conversions. Together they show the move changed where the values live and not how the screen uses them.